The lesson export page's public widgets, timers and handlers carry form-designer names such as sSpinEdit1, sComboBox3, sSpeedButton1, AutoSpeakTimer02 and ABSQuery_Temp. Nothing about these names says what the control does. Readers and test writers have to trace each number back through the UI setup to learn which spin box is the Korean count and which timer advances to the next item. Please give these members and their click handlers descriptive names. Behaviour must not change, and the object names used to look up widgets must also stay the same.

The export frame exposes about thirty public pointers, and most have numbered designer names. There are three spin edits, three check boxes, four combo boxes, three speed buttons, a gauge, a label called sLabelFX2, two panels, a track bar, and six timers. Timer1, Timer_Hint and Timer_JS sit beside AutoSpeakTimer01 through 03. The query is ABSQuery_Temp. In buildUi most of them are created through named(...) with a matching object name, while the spin edits and check boxes are taken from m_speakSet. The test harness reaches straight into them, asserting sSpinEdit1's value, sComboBox2's text, and so on. To read any of that code I have to keep a mental table from number to meaning, and that table is the problem.

I'll map each name to the role the UI setup and tests already show. sRadioButton1/2 are the 单词 and 课文 choices, so they become m_wordRadio and m_textRadio. The spin edits come from SpeakSettingsPanel's koreanCount, chineseCount and interval, so they become m_koreanCountSpin, m_chineseCountSpin and m_intervalSpin. The check boxes are speakChinese, randomOrder and the third check keyed OutLrc, so they become m_speakChineseCheck, m_randomOrderCheck and m_lyricsCheck. For the combos, the 发音顺序 one becomes m_orderCombo, 歌词编码 becomes m_lyricEncodingCombo, 输出格式 becomes m_formatCombo and 音频参数 becomes m_audioParamsCombo. The gauge becomes m_progressBar and the 00:00:00 label becomes m_elapsedLabel. The panels become m_speakPanel and m_paramPanel. The output folder edit becomes m_outFolderEdit and the track bar becomes m_speedSlider. The timers become m_loadTimer, m_hintTimer, m_clockTimer, m_firstSpeakTimer, m_secondSpeakTimer and m_advanceTimer, and the query becomes m_itemQuery. The private handlers sSpeedButton1Click and sRadioButtonClick become startClicked and kindClicked. The timer names are inferred from how the frame uses them, so I should recheck each one against its connect call before settling on it.

One alternative would be to rename the object names too, so the strings match the members. I'm not doing that. The string passed to named() is what any findChild, stylesheet or saved-state lookup keys on, and I haven't confirmed that nothing depends on "sRadioButton1" or "sPanel_Set". Keeping those strings untouched leaves the change as a pure C++ identifier rename with no runtime difference. I'm also leaving alone members that already read clearly enough, such as SelLessonLabel, DispLabel, RomanLabel, ChineseLabel, KoreanCountLabel, AnkiExportButton and ConvertTimer. Their style is inconsistent, but it's a separate question.

Everything that touches these members has to follow. That includes the frame's implementation, the Anki export file that builds its button near them, and the test shell. The shell shortens the three auto-speak timers to 1 ms and asserts control values. The comment on m_speakSet mentions sPanel_Set by name, so it needs updating as well. The review drill frame uses the same designer-style naming, for example Timer1Timer, Speak_TimerTimer and sPanel1. Renaming it in the same pass keeps the two pages consistent. After that, I should grep the whole project for each old identifier so nothing still compiles only by accident through some other scope.

There are a few edge cases. The drill frame's public slots may be called by tests, as the header comment on those slots says, so any such call sites must be renamed together with the slots. Any connect() using a member-function pointer will fail to compile if I miss one, which is helpful. String-based SIGNAL/SLOT connections would fail silently, so I should check whether any exist.

For tests, the existing ones already pin behaviour well. They check the frame's objectName, the default Korean count of 3, the ANSI lyric encoding, the second order item 汉语→韩语, and the audio parameters text. They check that the gauge starts at 0 with a maximum of at least 16 and that the elapsed label reads 00:00:00. They check that choosing Chinese-first ticks the speak-Chinese box and writes FirstSpeak and SpeakChinese to the ini. They check that start flips the button to 停 止, disables the speak panel, and restores 开 始 when done. Running them unchanged apart from the identifiers shows the rename preserved behaviour. It may also be worth adding an assertion that findChild by the old object names still returns the same widgets.